Grid cells whose text is wider than their column are shrunk down to a very small size (about seven pixels) so the text squeezes in. The column widths were chosen for narrower fonts than this platform uses, so many cells end up tiny and hard to read. Columns should instead grow to fit their text, unless the person has set a column's width. Text should only ever be drawn a little smaller than normal. Text that still does not fit should show its start, as it does today. The grid stays readable without anyone resizing it by hand.

Today FitText handles any cell text that is wider than its room. It steps the font down, one pixel or half a point at a time, until the widest run fits. The floor is a fixed kSmallestPixels of 7, or 5.25 points for point-sized fonts. The comment explains why: the grid's widths were made for narrower fonts, so shrinking was the only remedy. With a 7-pixel floor, a normal-sized font can end up less than two-thirds of its height. The result is legible only in theory, and the grid looks uneven next to cells that were not shrunk.

The better remedy is to widen the columns to their texts and keep shrinking as a small last resort. For that, whatever sizes the columns needs to measure a cell exactly the way Paint lays it out. Otherwise a column gets widened and the text is still clipped. So I am pulling the text preparation and the picture allowance out of Paint into static helpers on FlexGridPainter. CellText normalises line breaks: \r\n becomes \n when WordWrap is on, and every \r and \n becomes a space when it is off. RightPictureWidth gives the extra room a right-aligned picture, such as a drop-down arrow, takes from the text. NeededWidth combines them: the WidestRun of the text, the margin on each side, one pixel for the grid line, and the right picture. Paint then calls the same CellText and RightPictureWidth, so measuring and drawing cannot drift apart. The word-wrap or single-line flag is still chosen from grid.WordWrap().

Some cells need no width at all. NeededWidth returns 0 for text that is empty after trimming. It also returns 0 for a cell with a centre-aligned picture (alignment / 3 == 1). That is a check box whose text sits hidden behind blanks, and widening a column for invisible text would be wrong. A left-aligned picture gets no allowance, because the text's leading blanks already leave room for it.

RightPictureWidth returns max(width - kTextMargin, 0), and Paint subtracts it from textRect.right(), which is already inset by kTextMargin. For a picture at least kTextMargin wide, the text therefore still stops at inner.right() minus the picture width, exactly as before. For a picture narrower than the margin, the text now keeps its normal margin rather than being allowed past it. That reads as more correct to me, and it matches what NeededWidth reserves.

FitText's floor becomes a share of the starting size: kSmallestShare of 0.8. The text is drawn at most a fifth smaller and then shows its start if it still overflows. That mainly matters for columns whose widths the person sets, which must not be widened. The loop still steps by a pixel or half a point and clamps to the floor. That floor can now be fractional for pixel fonts as well, whatever the font's size. Pixel fonts are presumably rounded when the size is set further down, which I should confirm.

The code that sizes the columns still has to call NeededWidth with the grid's font metrics, and only for columns the person has not sized. It should take the widest cell per column, and merged or repeated fixed cells may need thought there. That code needs a look. Tests should pin down several things. NeededWidth should be 0 for blank text and for a check-box cell. A drop-down cell should get the arrow's width minus the margin. Plain text should measure its widest run plus two margins plus one. And FitText should never go below 80% of the original size.